The confirmation dialog's OK and Cancel buttons and its clear checkbox give a screen reader no proper name or description, so blind users cannot tell what they do. Each control should announce a clear name and read its hint as the description, in every language.

Today the dialog test only checks what sighted users see, in every language case. The delete checkbox's text must match c.delcheck, and the Cancel and OK tooltips must match c.cancel and c.ok. Nothing checks what assistive technology reads out. The image buttons probably have no accessible name at all, so a screen reader can only say "button". I plan to set names and descriptions on the widgets and pin them in this test.

OK should be named plainly "OK" and carry the translated OK hint as its description. Cancel takes its translated hint as its name. The clear box is named by its own text and gets a description, which I only check is not empty. The sibling options dialog test follows the same approach. I should check that every language case sets these values, not only the default one.